A library scan keeps a second copy of every song's file path, as the disk spells it, for the whole library. That costs memory on large collections. Only files whose names differ from another file in the same folder by case alone need it. Drop the copy for everything else, and keep such twins opening their own files.

Today each scanned file pushes disk + name into SongFiles alongside its record. The record itself holds the path in upper case. TDm::GetSongFile returns SongFiles[index] when its upper-cased form still matches the record path, and the record path otherwise. The per-record copy only matters when the upper-case path is ambiguous, meaning two names in one folder that differ only in case. For every other record the trimmed record path already finds the file, so the vector mostly duplicates data.

I will replace the vector with CaseTwinFiles, a map from library index to the disk spelling, filled only for twins. The listing is sorted without regard to case, so twins are neighbours. Comparing each name with the previous and next name using equalsNoCase is enough, with bounds checks at both ends. This also covers runs of three or more. A hash set of upper-cased names per folder would also work, but it costs more.

GetSongFile does a find and keeps the upper-case match guard against stale indices. The scan's Reserve call for the old vector goes, and ScanLocalSongs clears the map. Tests should check that "a.mp3" and "A.mp3" each resolve to their own file, that a non-twin returns its record path, and that a folder without twins leaves the map empty.